The song requests (detail, names, URL, lyrics, availability check) still build their addresses by hand, each with its own host string, slash handling and header choice. The rest of the client has moved to one shared, route-based way of making service requests, so these should use it too. Two results are also wrong today. The raw lyric text keeps its JSON escapes, so a line break arrives as a literal backslash-n. A song whose answer marks it as a trial clip gets its URL returned as if it were the whole song, so the player plays a short excerpt as the full track.

Today every method here concatenates a host field with a path and query. fetchSongDetail uses serviceBaseNoSlash with "/song/detail", while fetchSongNames uses serviceBase with "song/detail". fetchSongUrl goes to makerOrigin with BrowserAgent headers. fetchRawLyric calls HttpClient::fetchLyric on a request from makeGetRequest. checkSong puts the service cookie straight into the query string and goes through fetchAnswer. That means six requests with six slightly different spellings of the same idea. The other request files now pass a request description to fetch or send. The description holds a ServiceRoute, named query values, a cookie, a boolean and optionally headers and an answer engine. I want this file to match, so that hosts and paths live in one place.

I map each call to its route. SongDetail with "ids" serves both the single detail and the comma-joined name list, which also removes the slash mismatch. SongUrl with "id" keeps RequestHeaders::BrowserAgent explicitly. Lyric with "id" serves both lyric calls. The raw one uses send with AnswerEngine::Lyric and EngineDefaults because I need the body, not a parsed document. CheckMusic with "id" now passes serviceCookie in the cookie slot with the boolean set to true. That matches how the account requests pass their cookie. Judging by the subscribe comment, that flag probably means the request must not be served stale. I still need to check what it controls. Once nothing here uses makeGetRequest or RequestHeaders outside the description, the ServiceRequest.h include goes.

The raw lyric comes from cutRawLyric. It slices the text between the "lyric":" marker and the klyric marker, so what it returns is JSON string contents with escapes intact. The body is still cut at the first NUL byte first. I could hand-replace \n and \", but \u escapes and escaped backslashes make that error-prone. Wrapping the slice in quotes and letting nlohmann::json parse it, without exceptions, handles every escape correctly. If the slice is not valid string contents, for example if the markers matched oddly and left a bare quote inside, the parse yields a non-string. In that case I return the slice unchanged rather than an empty lyric. An empty slice parses to an empty string, so that case still works.

For the song URL, the answer can carry data[0].freeTrialInfo when only a clip is offered. Treating that clip as the song misleads the listener. So the method returns the same "null" sentinel it already uses for an empty URL whenever that member exists. Callers already understand "null", so they need no change. I only check whether the member exists, not its contents.

I keep fetchLyric returning the parsed document as before. checkSong still looks for "ok" in the body. The field readers in fetchSongDetail and fetchSongNames stay as they are; only how the answer is obtained changes.

Tests should pin down several things. The unescape has to turn \n, \" and a \u sequence into the real characters, and it has to return invalid contents untouched. fetchSongUrl should give "null" both for an empty URL and when freeTrialInfo is present, and give the URL otherwise. Each method should build the expected route and query values. checkSong in particular should send the cookie through the cookie slot rather than the query. I should also confirm the lyric engine still gets a body that is cut at a NUL.